When "this" or "that" stands alone as the object of a nominal gerund after "by", "without" or "instead of", the Dutch output reads "voor het doen van dit". Natural Dutch wants "hiervan" or "daarvan" here: "voor het doen hiervan". This should hold only when no noun or adjective follows the word.

NominalGerundRule already turns a pronoun object that follows a nominal gerund into "ervan", and it returns early in that branch. Beyond that, it only deals with an object that starts with an article, adjective or noun (codes "t", "a", "n"). A bare demonstrative therefore falls through and comes out as "van dit". The fix is one more early branch next to the "ervan" case. It applies when afterPreposition holds, when Form(s + 1) is "this" or "that", and when the word has real text, meaning it is not "*" and not empty. It calls KeepFirst(s + 1) and writes "hiervan" for "this" and "daarvan" for "that".

The tricky case is the determiner use, as in "doing this step", which must keep its noun phrase. So I require s <= WordCount - 2 to make s + 1 a valid index, and I reject the branch whenever GC(s + 2) is a noun, adjective, "s", "r", "y", "u", "01" or empty. That errs toward leaving the old output alone. Tests should pin down both sides: "by doing this." gives "hiervan", and "by doing this step" stays unchanged.